A list exported from a spreadsheet (semicolons, decimal commas, often a header line) can be opened and converted by the batch, but saving panel 2 always writes the program's own layout of commas and decimal points with no header. The user then has to rework the file before the spreadsheet will take it back. I want a way to save panel 2 in the layout the list came in, reachable from the Tasks menu and by its Latin keys (Alt+E, D). The message after saving should name that layout. The ordinary save should keep writing the program's layout.

Today openIntoPanel gives only the path it opened, and openFileIntoPanel only a bool. So whatever the reader learned about the file's separator, decimal mark and header is lost once the lines land in a panel. savePanel writes the non-blank lines in the comma layout and reports a plain "saved". Nothing remembers how a list looked, so nothing can write it back that way. I want the open calls to return the layout with the path, as an OpenedFile holding a KeptLayout, and openFileIntoPanel to return an optional KeptLayout. savePanel then takes an optional pointer to a layout: when it is null, the save behaves as it does now, and when it is given, the text goes through inListLayout.

I prefer the pointer over re-guessing the layout at save time. The panel text by then is the program's own lines and holds no trace of the source. I also keep it as a parameter rather than making it the default, because "Αποθήκευση" of panel 2 must still write the program's layout. That also keeps the existing save tests unchanged. inListLayout puts the header line first when there is one. It rewrites each point line the program wrote with the kept separator and decimal mark, keeps any line edited into something else as it is, and ends every line with CR LF. A code that contains the separator has to be quoted, or the file would not read back.

The harder part is knowing which layout panel 2 is in. It depends on history, not on the current text. If panel 2 was filled by the batch from a list opened into panel 1, it takes that list's layout. If the list was opened into panel 2 itself, it takes that list's layout directly. If panel 1 was cleared and typed anew before the batch, the source is no longer the file, so the program's layout applies. If panel 2 was cleared, or emptied by hand, and then got a point from the grid conversion, the program's layout applies again. The panel-2 tracker (PanelContents) needs sourceOpened, opened, clear and layout() to follow this, and the fill paths probably have to tell it when they start a fresh panel. Treating a panel whose text is only whitespace as empty matters here, which is the "blank" case.

The message appends "\nΓράφτηκε στη διάταξη της λίστας: " and a description: the separator (with Tab named as "στηλοθέτης (Tab)"), the decimal mark, and then "γραμμή επικεφαλίδας" or "χωρίς υψόμετρο" when they apply. Even when the kept layout is the program's own, the in-layout save names it ("διαχωριστικό «,», υποδιαστολή «.»"). Only the plain save says nothing extra.

Beyond this unit, the main window needs a Tasks entry (mnuSaveInLayout, caption kMenuSaveInLayout) bound to savePanel2InLayout, and every caller of openIntoPanel and openFileIntoPanel must adapt to the new return types. The window code's screen-fitting move into a shared helper is a separate tidy-up that travels along.

The unit test should drive these step sequences and compare the saved bytes exactly. It should cover: a semicolon list with decimal commas and a Greek header (the header bytes written in the program's output encoding); a tab list with LF line ends coming out with CR LF; three fields without heights; a quoted code; the program's own layout left as it is; the plain save; and opening into panel 2. For the grid cases, the exact ΕΓΣΑ87 digits belong to another test, so there I only check the comma layout: three ", ", a ".000\r\n" ending and no ';'. Every case also checks the message text. A window test should go through Alt+E, D and then cmdSav2 to pin both paths end to end.